The window-side guard duplicates work the exchange-side guard already does. RunGuarded keeps its own try/catch ladder for the handler and for recover(), plus a LogFault overload that takes Services. The "unexpected" warning text, with its optional detail line, is also assembled twice by hand. The wanted outcome is that window event handlers catch, log and recover through the same step the exchanges use, and that both warning paths build the message the same way. Merchants should see and be logged exactly what they are today.

Today RunGuarded runs the handler inside its own try block and takes the detail from std::exception::what(), leaving it empty for a fault with no text. It logs through a Services-level LogFault that just forwards to the one taking services.programLog(). It then runs recover() in a second try block, logging "while recovering" on a fault there, and tells the merchant unless a bool-returning recover() says not to. The exchanges header already offers GuardStep, which takes a log, a context object, the step and a fault callback, so this ladder is a second copy of the same policy.

I mean to call GuardStep from RunGuarded in the header. The fault callback records the detail in a std::optional<std::string> and runs recover() there, and TellUnexpected is called only when a fault happened and tell is still set. The exchanges/Guard.h include moves to the header, and the Services overload of LogFault goes away. Its users probably need to switch to the programLog() form, which still needs a look. In this file, a small local helper builds the Unexpected text, adding a newline and the detail only when the detail is non-empty. TellUnexpected and the queued FaultInCancellations handler both use it instead of their copies.

What I have to confirm is that GuardStep logs the fault and swallows a throw from recover() the way the old code did. Tests should pin that an empty detail gives the bare Unexpected text, that a false from recover() suppresses the box, and that a handler which does not throw shows nothing.